Tests and diagnostics cannot see what the read-write lock is doing: how many readers hold it, whether a writer holds it, and how many readers and writers are waiting. I need a consistent read-only view of these counts so tests can check lock behaviour directly.

The ReadWriteLock guards its bookkeeping with mutex_. It hands out blocking through the readers_ and writers_ semaphores and tracks waitingReaders_ along with, probably, a waiting-writer count and an active count. None of this is reachable from outside, so a test can only infer state from timing, which is flaky. I'll add a small State struct with active, waitingReaders and waitingWriters. In active, -1 means a writer holds the lock, which I assume matches how the internal counter already encodes it; I still need to confirm that in the implementation. I'll also add a const Snapshot() that copies the counters under mutex_.

Reading under the mutex gives a coherent triple. Making each field atomic would not, and a friend test class would tie tests to the private layout. Because Snapshot is const and must lock, mutex_ becomes mutable. Tests should pin these cases: an idle lock reads all zeros, held read locks report their count, a held write lock reports -1, and a blocked reader or writer shows up in the waiting counts before it is released.